Diagnostic output from the usage reporter currently goes through plain qDebug and lands with everything else in the program's debug stream. It cannot be switched on or off on its own. Reporter messages should be filterable by area, as other subsystems' messages will be, so a user or maintainer can enable just the reporter's logging.

Right now CUsageReport::post prints "no usage file" with the path when readFile fails. The overload that takes content prints "post" followed by the first 1024 bytes of the form body. Both go through unqualified qDebug, so they can't be told apart from any other subsystem's output. Qt's categorized logging fixes that. I'll include the shared CLogging.h header and switch both calls to qCDebug with the reporter category, lcReporter. That is the same category CUsageClaim and QUpdateData use for their reporter messages, so the whole upload path can be enabled or disabled together through the usual QT_LOGGING_RULES mechanism. Message text and arguments stay exactly as they are.

QDebug no longer needs its own include. Probably CLogging.h pulls in QLoggingCategory, which already supplies the streaming operators, but that still needs a look. A build check is the main test. Beyond that, a test can confirm that disabling lcReporter suppresses these messages while the return values of post stay unchanged.